The shared sin window base class still lives under the smoking sin's folder, although every sin and the cost engine build on it. It is moving into the engine. Its month-line report procedures are also changing: they no longer hand the running cost totals back through reference parameters. The fake sin window used by the tests includes the old header path and overrides those procedures with the old signatures, so it no longer builds against the base class. It needs to match the new location and signatures so the engine tests keep compiling and running.

This file holds a fake sin window for tests. It sits beside a FakeSinInfo helper and overrides every pure virtual of SinWindow with an empty body. It includes "sins/smoking/SinWindow.h". Its eight month-line overrides take the two running cost totals as double references: the Doc and Spd variants, each for a single period and for between periods, in Future and Past. Every one of them returns an empty QString.

The base class header now lives at "engine/SinWindow.h". It also derives from CostCore::TabCosts. In the base, the month-line procedures take the totals by value. They start from the totals passed in and leave the totals after their last month in the members CurrentCumulativeCostWithInterest and CurrentCumulativeCost. Because every override is marked override, the old reference signatures no longer match any virtual, and the compiler rejects them. The old include path also points at a header that is no longer there.

The fix is mechanical. I change the include and move it into alphabetical order among the engine includes. In each of the eight overrides I turn the two double references into plain doubles. The qint16 reference stays, as do the bool and QString parameters. I would not keep reference overloads or add a compatibility header under the smoking folder. That would leave two paths to one class and hide further signature drift from the compiler. The fake's bodies return nothing and never write the totals, so passing by value changes nothing in its behaviour. I should check whether the fake now has to provide anything for the new TabCosts base, or whether SinWindow already covers it. I should also check whether other test files include the old path.

The tests should pin down a few things. The fake must still compile and instantiate, which proves it implements every pure virtual under the new signatures. Any test that drives the month-line procedures through a real priced window should check that the cumulative totals land in the two members after the last month, rather than in the caller's variables. The fake's empty returns need no new checks.